The test doubles have names that undersell what they do. The dialog double plays back answers that a test has queued in advance, such as a chosen file and flags, and it also records every message box that is shown. The registry double keeps what was read as well as what was stored. "Fake" and "Memory" say neither of these things. Rename both so each name says what the double is for, and update the tests that use them so they still build and read clearly.

In this test file the dialog double is FakeDialogs. Tests queue an answer on it with choose(file, flags) and then compare its messages vector against expected FakeDialogs::Message values, such as kSaved, kBuiltIn, kNotIni and the refusal built inside ConfigRefusalTest. The registry double is MemoryRegistry. Its comment does not mention reads, but it also keeps a reads list, and the start-up tests use that list in readAnything. Neither name says that the double replays a script or records calls, and those are the things the tests depend on.

I will rename FakeDialogs to ScriptedDialogs and MemoryRegistry to RecordingRegistry. I will also rewrite the registry comment so it mentions that reads are recorded. I could add a using-alias that keeps the old names working, but that leaves two names for one thing, so I will do a clean rename. Here that means the Message constants, the Message field in MakeCase, and the local refusal. The other test file needs its kFirstRun, kBrowse and kPathNotSet constants changed, plus the valueNames and readAnything parameters. The indentation of the multi-line initializers changes with the longer name, but the message text stays exactly as it is.

This is only a rename, so behaviour does not change and no new test is needed. The existing assertions on messages, file contents and utpath are enough to show nothing broke. I still need to search the rest of the project for the old names, including the dialog double's own header, the test fixture and any CMake listing, so that nothing is left pointing at them.